When the app asks about lab analyses that no saved sample lists, it names each one by its parameters, lab reference and sample number, exactly as typed or imported. A line break or a very long value in any of these breaks the question's layout. These texts should appear escaped and cut to a sane length, so the question stays readable.

Today namedAnalyses puts a.Parameters, a.LabReferenceID and a.SampleNumber into each name after trimming them and nothing more. All three come from the user or from an import. A parameter like "VOC" followed by a newline and "SVOC" splits the message in the middle. A long pasted value stretches it. The fixed fallback phrases ("an analysis without parameter", " of no sample", " of a sample without number") are our own text and can stay as they are. I pass each user value through quotedOutsideText with a limit of 80. That helper escapes control characters and cuts the text after 80 characters, and other messages probably already use it for outside text. I keep the checks that decide between a value and a fallback working on the trimmed raw text. I wrap this in a small lambda so all three fields are treated the same way and none is missed.

The header comment for namedAnalyses needs a sentence saying each text is quoted this way. For the test, I change the VOC row in the existing no-sample test to 'VOC' || char(10) || 'SVOC'. The expected text then reads "VOC\x0ASVOC of a sample without number", which pins the escaping, while the other names, such as "Metals (lab reference R-3) of sample N-9", stay as before.